When the adapter is missing, a rescan, a reload or a start-up leaves the status line reading only "INITERR 1". It looks like an internal retry counter, and nothing says the work actually failed. The status line should state the reason as well, for example that the 1-Wire session could not be started, so an operator can tell a failure from routine retry noise.

Today ShowFailure copies the failure's text into MinMod.StatusText only when the status is empty or still holds the quiet value. When a retry message such as "INITERR 1" is already there, that bare counter is what gets shown, and the failure's own reason reaches only stderr. I will keep StatusText as it is, because other logic and the stderr line compare it against failure.what(). Only the text passed to Show changes: when the status differs from the failure's text, Show gets the status, a colon, and the reason. This is better than replacing the status outright, because the retry count ("INITERR 10" after many session starts, "NSEARCHERR 0" for branch searches) is still useful and the existing tests read it.

In this file, the start-up autoload tests then expect "INITERR 1: the 1-Wire session could not be started". That applies in three places: once in the loop that runs Command7_Click and Command6_Click with the adapter absent, and twice after StartUp without the adapter. The other checks stay as they are: tree count 7, Text1 "750", Text3 "20", RetryLimit 20, Text2 "2" and RegularCount 0. The tests should pin down the exact combined caption, so that a regression to the bare counter, or a lost reason, fails. A later success should still reset the caption to "0", which the status-line tests already cover.